On Linux, a normal user's settings file (QavloAudio/TSL/TSL.conf) ends up wherever JUCE's property-file rules put it: a visible folder in the home directory. Linux programs are expected to keep settings under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or not an absolute path. The settings should move there. Running as root should keep the file common to all users under /var. VELMO_SETTINGS_ROOT should still override everything, so tests never touch real settings. This matters so the program behaves like other Linux software and leaves no clutter in users' home directories.

Today `Settings::makeOptions()` fills in the application name, sets the library subfolder for macOS, and leaves the folder to JUCE. The one exception is VELMO_SETTINGS_ROOT. When it names an absolute folder, it is prefixed to `folderName`. On Linux, JUCE chooses between the user and common locations by itself, which gives a home-directory folder for normal users. The existing test already pins the VELMO_SETTINGS_ROOT case and the macOS subfolder.

Whether the program runs as root decides the outcome, and a test cannot become root. So I'll split `makeOptions` in two. The parameterless version checks `geteuid() == 0` on Linux/BSD and passes false elsewhere. It forwards to a new `makeOptions (bool runsAsRoot)` that tests can call directly. Inside that, VELMO_SETTINGS_ROOT has to return early so it beats both XDG and root. For a non-root user on Linux, I read XDG_CONFIG_HOME and keep it only if `juce::File::isAbsolutePath` accepts it. Otherwise I use ~/.config. The result is prefixed onto `folderName`, the same way the root override works. For root I leave JUCE's common-to-all-users behaviour alone, which should give /var. The header comment needs rewriting to describe these rules.

There is a subtle case. JUCE falls back to the per-user file when the common one cannot be written. Because `folderName` becomes absolute for a normal user, flipping `commonToAllUsers` to false should resolve to the same file. That is worth asserting, so the fallback never splits settings across two places.

The test should hold HOME at a fixed value and clear VELMO_SETTINGS_ROOT, using a scoped environment helper from the parent test folder. It should then cover these cases:
- XDG unset, empty or relative: ~/.config.
- An absolute XDG path: used as given.
- Root, with XDG unset or set: /var in both.

For each case it checks the full default path, and for a normal user the non-common fallback. A final block sets VELMO_SETTINGS_ROOT alongside an absolute XDG_CONFIG_HOME and checks that the override wins for both root and non-root.